The data folder is reached through bare paths in several places, such as the engine port lookup, the autostart marker and site.yaml. It should be reached through one opened folder handle, so every read and write of the data folder goes one way and is contained within that folder.

At present, choose_engine_port takes a std::filesystem::path for the data folder. It builds data_dir/"engine_port" with platform::join_path and reads the file with platform::read_to_string. The port is accepted only if it parses and lies within ENGINE_PORT_FIRST..ENGINE_PORT_LAST, plus whatever further check follows. Other callers are moving to a platform::Folder: enable_autostart_once, the marker helpers and ensure_site_yaml. So this function should take the folder too and read through data_folder.read_to_string, using a named constant for the file name instead of a literal.

I keep the parsing and the range check unchanged. The files.h include can go from this file if nothing else here still uses it. Callers and the header declaration need updating to pass the opened folder, and the kEnginePortFile constant probably belongs in supervisor/constants.h. A test should pin down three cases: a saved in-range port is chosen, an out-of-range or unparsable one is ignored, and a missing file behaves as it did before.